At start-up, while the disclaimer waits for OK, the section picture (and the other pictures) can show a drawing made for a different size than the one the window settles on. Once the load finishes, the picture changes. The pictures should already be drawn at their final size at the first paint, so nothing visibly redraws or jumps once the disclaimer is accepted.

Today First_Drawings activates the top layout once and then draws the section, the forces and the rest. That is not enough. Some layout steps only run later from the event loop. The section panels reserve their room through a queued call once shown, and the section picture, kept no higher than wide, asks for a new layout when its width changes. So when the drawing happens, the pictures may not have their final sizes yet. The splash wait or the disclaimer's message box then paints that stale drawing until the load ends. I want those steps run before drawing. I'll loop: activate the layout, snapshot the sizes of Img_Section, Img_Forces, Img_Loads and Img_Eigenmode, flush posted events, and compare. I stop after two rounds in a row with unchanged sizes, capped at 10 rounds so a layout that keeps bouncing cannot hang the start-up. A single extra activate wouldn't catch a change that itself queues another request.

Separately, the pictures should not draw on any resize while Form_Load runs before First_Drawings. I'll make them non-drawable at the start of Form_Load, set them drawable just before the first drawings, and reset them to non-drawable through a scope guard when Form_Load exits. That holds on every return path, including early ones. What the pictures do with Set_Drawable(false) and how they draw once the load has ended still needs checking in Window_Pictures. Tests should pin down that the section image at the first paint under the disclaimer equals what is shown after OK: profile centred, 90 % of the height, pixel-identical outside the box.